The library cannot write GIF or WebP files today, and it has no way to save an animation at all. Writing these formats is wanted, including saving several frames as one animated file. Callers also need a way to tell which formats can hold animations. That way a tool can offer animation only where the format supports it, and refuse it cleanly elsewhere.

The registry holds every format in the constexpr kFormats array: PNM, PCX, ILBM, XPM, PNG, PAM, PBM, DCX and IFF PBM. Its comment says a new format is one line here plus its folder. So GIF and WebP each need their host header included and their entry appended, and I rewrap the array initialiser. The priority list is built from that array, so the new formats probably take part in content sniffing according to their priority fields. That still needs a look in their hosts. FormatEntry is gaining a save_frames writer, and format_info should report whether a format animates.

I derive info.animates from save_frames being non-null rather than adding a separate flag, so the two can never disagree. On the write side, a still image sent to an animating format goes through write_frames as a single frame. That is why the capability has to be exact. Other code that must change: the FormatInfo struct needs the animates field, and Library gains save_animation. Tests should check that GIF and WebP appear in the format list with animates true, that the older formats report false, and that saving a still to GIF produces a readable one-frame file.